The FFT and PSD menu actions pick the wrong window after a layout change. FFT can act on an index left over from a larger layout, even though fewer windows are now in use. PSD silently does nothing when no window is counted as in use. It also moves a valid window index back to the first window. Each action should act on the window the user means, and PSD should report a window that has no usable curve.

In on_action_Fast_Fourier_Transform_triggered, the unbonded path resets currentSignalIndex to 0 only when it is negative or at least std::min(plotterCountRaw, 30). It never checks plotterCount, so in a layout with fewer windows in use, such as time-frequency, a stale index can still pick a loaded signal. I'll also reset when the index is greater than plotterCount. That bound is strict, so an index equal to plotterCount is kept. A test should pin this exactly: with plotterCount 4, index 5 falls back to 0 and the spectrum lands in window 0 while window 5 stays empty; index 4 stays and window 4 shows its spectrum.

In on_action_Power_Spectral_Density_triggered, the code derives a count from tableCount(plotterCount). It returns early when that count is 0 and otherwise resets the index to 0 when it is at or above that count. I'll drop tableCount here. The index falls back to 0 only when it lies outside the window table, below 0 or at 20 and above. Every other window goes straight to spectral::runPowerSpectralDensity, which probably reports an unusable curve itself; the tests expect "Data length should >= 10!". Tests should cover these cases. An index of 25 resets to 0. Index 6 with plotterCount 4 computes in window 6. plotterCount 0 still computes, or, when bonded, shows the message. An empty window 8 keeps its index, shows the message, and leaves analysisType at 0.